The progress window's controls carry placeholder names: the bar is ProgressBar1, the file label StaticText1, the cancel button PushButton1. Their handlers are named the same way. The App code that updates the window reaches these members directly, so when you read `progress->StaticText1->setText(name)` you cannot tell which control it means without opening the window's source. I'd like the members and their handlers to say what each control is for: the row counter, the current file, and cancel. The About and Preferences windows need the same treatment. Nothing visible should change, and the Qt object names must stay as they are.

The WindowProgress constructor builds three public members: a QProgressBar, a StaticText and a QPushButton. They are named ProgressBar1, StaticText1 and PushButton1. Two private helpers follow that pattern. ProgressBar1_Open sets the bar's maximum to the row count and resets its value to 0. PushButton1_Action calls the cancel callback, if one is set, and then hides the button so it cannot be pressed a second time. The numbered names tell a reader nothing. That matters most because App::showProgressFile and App::showProgressRow reach into these public members from outside the window.

I'm renaming by role. The bar tracks rows, so it becomes ProgressBarRows. The label shows the file being converted, so it becomes StaticTextFile. The button cancels, so it becomes PushButtonCancel. The open helper and the action handler take matching names. I'm deliberately leaving the setObjectName strings as "ProgressBar1", "StaticText1" and "PushButton1". Renaming them too would look tidier, but those strings are what findChild, style sheets or UI tests probably match on, so the rename stays at the C++ level only. I'm also not hiding the members behind accessors. That would be a bigger design change than this task asks for.

The declarations in the header have to change along with their definitions. The connect call must point at the renamed cancel slot, or it won't compile. In App, showProgressFile and showProgressRow need to use the new member names. Anything else in the project that touches these members, such as other callers or tests that reference ProgressBar1 or PushButton1, still needs a search, because the compiler will only catch the ones it builds. WindowAbout and WindowPreferences get the same kind of rename in the same pass, again keeping their object names. In Preferences that includes the tab-order chain, which has to keep the same order under the new names.

This is purely a rename, so behaviour must not move. A test should check three things. The progress window's children can still be found by their old object names. Cancel still invokes the callback and hides the button. showProgressRow still grows the bar's maximum to max(current maximum, rowCount, done) and sets its value to done. For Preferences, a test should check that the tab order is unchanged.